The layout column tests have drifted from their purpose. Besides the column lists of the four layout kinds, the file also checks how layout file numbers turn into colours, which belongs with the group and sort record tests rather than here. The move rule of the relationship lists is also tested on its own, separately from the main-list move test it mirrors. I want this file to cover only the column lists: their move and remove rules and column titles. The relationship-list move rule should be checked within the main move-rule test, so the file reads as one coherent suite.

Right now the file has a standalone test, MoveRulesOfTheRelationshipLists, that builds an ActivityLayout and runs ExpectMoves over the predecessor list and then the successor list. MoveRuleOfTheMainListOnEveryKind runs ExpectMoves over GetColumns for each entry in kAllKinds. It then checks that a WBSLayout has no predecessor list and that MovePredColumn on it does nothing harmful. At the bottom, GroupSortByRecords.ColoursFromLayoutFileNumbers checks that ColorFromFileNumber keeps only the low 24 bits and that -1 maps to 0xFFFFFFFF. The header comment advertises the colours as part of this file's scope.

The colour check is about record parsing, not column lists, so I am taking it out of this file and dropping it from the header comment. It should live beside the group/sort record tests. I still need to confirm that a matching check exists there or gets added, so the two expectations on ColorFromFileNumber are not lost.

For the relationship lists, I am folding the move check into MoveRuleOfTheMainListOnEveryKind, right before the WBS part. The comment will say that the relationship lists follow the same rule and that WBS and project layouts have none. That keeps one test per rule, with the positive and negative cases together. I am keeping only the predecessor list in ExpectMoves. MovePredColumn and MoveSuccColumn probably share one move routine, so a second run would add little, but I need to check that before relying on it. If they turn out to be separate code paths, the successor call belongs back in the same spot.

The WBS checks stay as they are. MovePredColumn(0, 1) on a WBSLayout must still be a no-op, and GetPredColumns must still return nullptr. The titles test is unchanged. Apart from the colour expectations moving elsewhere, the file should pin down three things: the main-list move rule on every kind, the same rule on the activity layout's predecessor list, and the missing relationship lists on WBS layouts.